Error handling at the Python boundary has no single, clear model. Today PythonError is an empty marker, so the pending exception sits in the thread state while C++ unwinds, and any Python call during the unwind can clobber it. The user-facing messages, such as the subinterpreter refusal and "attempted to fetch exception but none was set", are also spelled inline wherever they are used. The wanted outcome is an error type that owns the exception it carries, and messages that live in one place. The visible wording must stay the same.

In this module file, add_class throws a bare PythonError{} after each failed C API call: getting or setting __all__, appending to it, and setting the attribute. init_module calls PyErr_SetString with the "none was set" text and the long PyO3 subinterpreter message written out inline. Elsewhere, PythonError is becoming a class whose default constructor fetches the pending exception and owns it until restore(). Brace initialisation would still work, but I want every throw site to read the same way as check() and raise(), so each one here becomes PythonError(). Because the constructor now fetches, each throw must come right after the failed call, with nothing in between that could set or clear the error. In add_class that holds: the AttributeError branch clears and recovers before any throw, and every other throw directly follows its failing call.

The two strings in init_module move to a shared fixed-texts header as kNoExceptionSet and kSubinterpreters. restore() in the error file already uses the same "none set" constant, and the heap-type and panic code take their texts from the same place, so one edit updates them all. I keep the wording identical, because callers and tests may match on it. init_module still returns nullptr with PyErr_SetString directly instead of throwing, since it is not run inside guard here.

Other throw sites across the binding still need a look, to be sure none brace-initialise or do interpreter work between the failure and the throw. A test should import the module and check the subinterpreter ImportError text exactly. It should also make adding a class fail and assert that the original exception reaches Python intact, not a SystemError about a missing exception.